The accessibility test that opens the import preview builds the form from an import plan that exists only for the duration of the constructor call. If the form keeps using that plan afterwards, the test inspects dead data and may crash or flake. The plan must stay alive as long as the preview window.

In openWindow, the "import preview" branch passes the result of PlanImport(f.context->store, read) straight into the ImportPreviewForm constructor. That result is a temporary, so it is destroyed as soon as the form has been constructed. The form probably keeps a reference or pointer to the plan rather than a copy, so anything the test reads from the window later, such as spoken names or widget contents, could come from freed memory. I still need to check how ImportPreviewForm stores the plan to confirm this.

Copying the plan inside the form would change production code just to suit the test. Instead, I'll give OpenWindow its own plan member, next to the fixture, and hand the form that stored plan. I'm declaring it before `owned` on purpose. Members are destroyed in reverse order, so the form is torn down before its plan, and the dispose callback never sees a dangling plan. A test should open the import preview, read its accessible names after construction, and pass cleanly under a sanitizer.